Startup of the main window takes longer than it should because the document-window skin images are drawn at construction time. That happens even though an empty main window shows no knobs. The main window should appear sooner, without the skin work, and knobs in document windows should still look the same and stay crisp when the window moves to a screen with a different scale.

Today the TFrmMain constructor calls CreateSkinImages with devicePixelRatioF() and registers the result through SetSkinImages before the MDI area even exists. The header accessor ImglstSkin() is a const getter returning the raw member, and that member has no initializer. Drawing every skin picture is work the empty main window never uses, so it adds to startup. I'll drop that from the constructor and have ImglstSkin() create and register the images on first call. The member starts as nullptr, and the accessor loses const because it may now build the images. CreateDocumentWindow calls it first, so any document finds the global skin set. I prefer this to keeping eager creation with a cheaper draw, because the empty window simply needs none of it.

The edge case is ScreenChangeInternal in event(): before any document exists imglstSkin_ is null, so I'll guard the FillSkinImages call. Other callers of SetSkinImages or SkinImages() probably still need a look to make sure none reads the global before the first document is made. The existing test compares SkinImages() to ImglstSkin() with no fixed order for lazy creation: C++ leaves unspecified whether SkinImages() is evaluated before anything registers. The test should call the accessor first, check the result is non-null, and then check it matches SkinImages(). The startup benchmark should alternate editor and bare runs so machine noise weighs on both alike.